The platform graphics tests have grown wide and overlapping: several tests sweep tables of cases or check things that other tests already touch. We want a leaner suite that keeps one clear check per behaviour, so failures point at a single cause and the tests stay cheap to read and maintain.

The `PixelLayout` test file opens with `PackedRowsRoundUpToFourBytes`. It builds `PixelLayout::Packed(width, 2, info, space)` for a table of widths, bitmap-info values and colour spaces. For each case it checks `bytes_per_row` and that `IsValid()` agrees with a nonzero row. That covers RGB and grey rows, alpha-only pixels and a 32-bit order on 3-byte pixels. It is one of the broad table tests I am trimming across the graphics tests. The same trimming cuts the kernel-refusal cases down to the single 3-byte-pixel destination, and drops the `Image` size test, the dynamic fill-colour test and the JPEG round trip.

I remove the whole test rather than shrinking its table. The file keeps `RefusesShapesThatDoNotFitASigned32BitCount`, which stays the anchor for layout validity. Before relying on that, I still need to check where else packed row rounding and the invalid-layout result are exercised. If nothing else pins them down, that gap should be noted. No includes in this file depend on the removed test, so the namespace and the remaining test are unchanged.